Each fuzz target in the test tree carries its own copy of a Require helper that prints a fault message and aborts. The screen-file fuzzer also has its own logic for reading a leading chunking byte and slicing the rest of the input into pieces. These copies drift apart and make every new fuzzer repeat the same boilerplate. The fuzzers should share one checking helper and one way of turning fuzz input into bytes plus a piecing plan, so they all check and split input the same way.

Right now the screen-file fuzzer defines a local Require that calls fprintf and abort, and the answer-parsing fuzzer does the same thing with only a different message prefix. The screen-file fuzzer also treats data[0] as a chunking byte and the remaining bytes as the file. It then feeds a ScreenFileReader in lengths of 1 + ((chunking >> (step % 8)) & 7) * (step % 3) until the bytes run out or the reader reports done. None of this is specific to screen files. It is the usual pattern of "split these bytes oddly and compare the result with reading them whole", and other fuzzers probably want it too.

My plan is a shared support header. It pulls Require into the tg::test namespace, and it adds a small ChunkedInput that reads the raw input. Read returns false on empty input, which replaces the size == 0 early return. It exposes the body as bytes and gives an iterable of pieces. The fuzzer then becomes a plain loop that breaks once pieces.done() is true, and the whole-feed and ReadPlainly comparisons stay as they are. I keep the done() check inside the loop because the reader is still not meant to be fed after it finishes.

Edge cases: a one-byte input still has to produce empty bytes and no pieces. The pieces must cover the bytes exactly once and in order, with no gaps or overlap, or else "the pieces changed the rows" fires falsely. The answer-parsing fuzzer needs only the Require change. The shared piecing should get its own check that the pieces concatenate back to bytes.